The SQLite provider's emulation of the server's date functions has gaps. DATEADD should accept week as a unit, and DATEPART should accept quarter (with its short forms qq and q) and put every date in the right quarter, including the last day of a quarter. Queries written for the server should give the same results here.

The SqliteProvider test table of server functions already covers DATEDIFF with week and wk, and DATEPART with dw. It has no case for DATEADD with week, and none for DATEPART with quarter or its short forms. The translation to SQLite probably either lacks these units or computes the quarter from the month number wrongly. The likely failure is in the last month of a quarter, since dividing the month by three without the right offset puts March into quarter two. I still need to read the translator to confirm which of these it is. The fix belongs in the DATEADD and DATEPART translation. For week, I add seven days per unit. For the quarter, (month - 1) / 3 + 1 gives the right answer for every month.

The tests pin down a two-week DATEADD from 2024-03-05, which should give "2024-03-19 00:00:00". They also check the last day of each quarter: March 31, June 30, September 30 and December 31. These should give quarters 1 to 4, and together they use all three names: quarter, qq and q. Checking boundary days rather than mid-quarter days catches off-by-one errors. DATEPART should return qint32, the same as the existing dw case.